The tool reads MySQL option files the way the mysql client does, but only partly. It has no way to name an extra option file that is read alongside the standard ones, and it ignores the MYSQL_PWD, MYSQL_HOST and MYSQL_TCP_PORT environment variables that MySQL users rely on. There is also no way to see which settings the files produce for each side. We want `--defaults-extra-file` to be honoured with the clients' precedence, and the environment variables to count where the files say nothing. We also want `--print-defaults` to show the resolved source and destination settings with the password masked. Scripts and habits carried over from the MySQL tools should then work unchanged.

Today the source and destination come from `readClientOptions` with an `OptionFileChoice` that has a kind and, for Only, a file. Standard kind reads `standardOptionFiles()`, which is the machine's files and then ~/.my.cnf. Nothing else feeds in besides the command line. So a user who points the client at an extra file, or who sets the MySQL environment variables, gets a different connection from what the mysql client would make.

For the extra file I add an `extraFile` member to `OptionFileChoice` and keep it meaningful only for Standard. In the Standard branch I check that the file can be opened and throw `OptionFileError` if it can't, because a named file that is missing should fail loudly rather than be skipped like the standard ones. I then insert it before ~/.my.cnf when that is the last standard file, or at the end otherwise. That order lets the user's own file override the extra one. I could have simply appended it, but then it would beat ~/.my.cnf, which is not what the MySQL clients do. Passing the list on to the existing list-based `readClientOptions` means `!include` and the world-writable check apply to the extra file too. On the command line, `--defaults-extra-file` is accepted once and refused alongside `--defaults-file` or `--no-defaults`. `--defaults-file` now only sets the file name, and Kind::Only is applied after the loop.

For the environment I add `environmentOptions()`. It sets the password from MYSQL_PWD whenever the variable is set, even to an empty string. It sets host and port from MYSQL_HOST and MYSQL_TCP_PORT only when those are non-empty. An empty host or port is meaningless, but an empty password is a real value. `withEnvironment(files)` starts from the environment and overlays the files' settings, so the files win and the command line still sits above both through `resolveConsoleSide`. Placing the environment layer outside `readClientOptions` keeps that function a pure file reader. Tests and `--print-defaults` can then use it without the environment leaking in.

`--print-defaults` returns early from parsing and rejects the connection and run flags. `runConsole` prints one line per side and replaces any password with asterisks. It reads the files only, not the environment, matching what the name says. Warnings about ignored world-writable files still go to stderr.

Because `OptionFileChoice` gains a third member, the existing tests that brace-initialise it with two values need an explicit `{}` to stay warning-free under missing-field-initializer checks. The same holds for the Only and None cases and the world-writable case.

The tests need to change environment variables safely, so I write a small `ScopedEnvironment` helper that records previous values and restores them in reverse order. One test writes a home ~/.my.cnf and an extra file that sets port and user and includes a file setting host in a program group. It checks that the port comes from home, the user from the extra file and the host through the include. It also checks that a missing extra file throws. A second test sets all three variables and checks several things. A file's port beats MYSQL_TCP_PORT. MYSQL_HOST and MYSQL_PWD fill the gaps for the source. The destination group's password from the file beats MYSQL_PWD. An empty environment overlay yields MYSQL_TCP_PORT's port. Finally, an empty MYSQL_PWD gives an empty password, while an empty MYSQL_HOST and an unset MYSQL_TCP_PORT give nothing.